If a text value holding a NUL character is passed as a query parameter, the two databases behave differently. PostgreSQL's driver cuts the statement at the NUL, while SQLite takes the text as it is. Such input should be refused up front with a clear Korean message, the same on both databases, so users know to delete the character and retype.

Today Query::setText checks only that the parameter name is known, then stores the value in m_params unchanged. A value with QChar(0) in it goes straight to the driver. On PostgreSQL the statement is cut there, so the server sees something other than what was bound. SQLite keeps the character. The failure depends on the backend and is hard to diagnose. I want one check that throws DbError with a user-facing message before any server sees the text. I'll make it a free function, refuseNul, declared in the header, so code outside Query can reuse it. The allotment transaction's date text is probably one such caller, and it needs a look.

I'll call it in setText only after the name check. That way an unknown parameter still reports its own error first. Tests should run on both drivers and check that the message contains "NUL", for a bound parameter and for the allotment date.